The tests for the one-way ANOVA statistic only use data that single precision holds exactly, so they cannot tell whether the stored within-group and total sums and the F statistic come out rounded in the intended places. A change to the order of accumulation, or to where values drop to float, could go unnoticed. I want bit-for-bit checks on ordinary decimal data, with a mix of odd and even group sizes, so that the exact float results of SW, ST and F are pinned and any drift fails a test.

Today the AnovafStatis tests check results such as st equal to 0.5 and fstat equal to 0.0. Those values are exact in single precision, so an implementation that rounds at a different point would still pass. The rounding behaviour I want to pin comes from a separate model of how the stores happen. SW and ST are stored in single after each group's even-length part. An odd group's last squares are added to those stored values, not to an unrounded pair. The F divisor SW / (NT - K) stays in double. Only decimal data with odd-sized groups brings out these differences.

I am adding a table-driven test, DecimalDataBitForBit, with two cases. One has three groups of sizes 10, 11 and 9. The other has groups of sizes 2 and 3. For each case it compares the raw bit patterns of st->sw, st->st and st->fstat against expected uint32_t values, with the decimal reading beside each in a comment. I compare bits and not values within a tolerance, because EXPECT_NEAR or even EXPECT_FLOAT_EQ would accept results one unit off in the last place. That is exactly the kind of difference the alternatives produce. Summing the odd tails into the unrounded pair gives ST = 3695.05054 for the three groups, and rounding the divisor to single makes F one ulp larger in both cases. The comment records this so that a later reader knows which mistakes the expected values exclude. The p-value is left out of this check.

The test needs a helper that returns a float's bit pattern, testsupport::bits. I include it from support/floats.h. That header still needs a look, and if it does not exist it has to be written, probably copying the float into a uint32_t with memcpy. I also need to check that uint32_t is available, through <cstdint> or that header.